A program started from a script does not always open maximised when its slot asks for that. It fails when the program drops the startup id, has a window class that differs from the script's name, and keeps running after the script exits. Such windows should still be recognised and open maximised like the others.

Today the test WindowOfAnotherProcessOpensMaximised covers only the "direct" script. That script starts the X11 text window with --keep-startup-id, so the window can be matched through DESKTOP_STARTUP_ID. The harder case is a script that runs its program with `env -u DESKTOP_STARTUP_ID`, backgrounds it and then exits. The window then carries no id and no class named after the script, and its process is not a child of anything we still track. The only remaining link is the session the script was started in, so matching has to fall back to that session when the id and the class both fail. That matching logic lives elsewhere and still needs a look, and I have to keep it from claiming windows from unrelated sessions.

For the test, I add an "orphan" script on F8 with show=3, next to F7 in the same startDriver call. After pressing F8 I expect "Orphan" to be maximised, just as "Direct" is after F7.